The definition-language tests and the anniversary tests still exercise name lookup, and the anniversary tests still check case-insensitive name comparison. Those helpers are being retired from the interface. While the tests refer to them, the suite pins behaviour we no longer want to promise and cannot build once the helpers go. One parse test also copies every field of a definition line into a brace-initialised entry, which ties the test to the entry's exact layout. The test files should cover only what stays supported: parsing against the embedded holiday table, error reports, lexer limits and Hebrew spelling.

The definition-language test file opens with a comment listing what it covers, and "name lookup" is one of the items. The only test behind that item is CallangLookup.FirstMatchAndEmptyTable. It parses two keys that differ only in case, checks that CallangLookupNameIn returns the first match for an upper-case query, and checks that after an empty parse the lookup returns 0 and leaves the destination buffer alone. In the anniversary tests, AnniversaryNames.CompareWithoutCase checks the sign of AnniversaryCompareNames on a few pairs, including an underscore compared against a letter.

Both helpers are being dropped from the interface, so these tests have to go. Leaving them would fail the build once the functions disappear. Keeping the functions alive only for their tests would keep promising first-match and ordering semantics that nothing else is meant to rely on. I also want the header comment to stop advertising name lookup, because a stale coverage list misleads the next reader.

FieldsOfADefinition is a separate problem. It builds each expected CallangEntry by position: key, English name, Hebrew letter names, short name, then five integers for day, month, offset, special and symbol. That makes the test a mirror of the struct's field order, so any reshaping of the entry breaks it even when parsing is still correct. Reordering the initialisers would keep that coupling, and I would rather not. The embedded-table tests already reach entries through Find and check their contents, including the Hebrew bytes in HebrewBytes. I still need to check whether they cover what this test checked on its own: lower-case keywords, a trailing comment, and a short name that contains a dot and a space. If they don't, I should add a targeted case that asserts individual fields by name rather than through an aggregate.

Apart from the tests, I need to look for other callers of CallangLookupNameIn and AnniversaryCompareNames, such as sorting code in the anniversary module or a lookup path in the definition loader. Those probably move along with the declarations. The Find helper in this test file stays as it is, because it does its own strcmp over table->entries and does not depend on the lookup function. In the anniversary file, the closing of the anonymous namespace stays and only the one test before it goes.

Afterwards the suites should still cover the parser's limits, error reporting, the embedded holiday table and HebrewFromLetterNames. What they should no longer do is assert anything about case-insensitive lookup or name ordering. Once the declarations are gone, a clean build of both test files is the real check that no reference to the retired helpers is left.